Drawing the fit graph for a very large calculation, up to a million data sets, is slow. The confidence band is evaluated at many places, and each evaluation recounts every data set in the fit. The band must still look the same, but drawing it should not cost a full recount every time.

Today `BandAt(head)` calls `NrInFit()` twice: once in its guard and once in the half-width formula, 1/n + dx²/HeadSquares scaled by StudentT and the residual deviation. `NrInFit()` probably walks the whole in-fit flag vector. The graph code calls `BandAt` for many heads along the line, so a million data sets means that scan repeats at every point. I could cache the count inside `TCalculationResults`, but then it would have to stay in sync with InFit through `FitWithout` and `Refit`. A simpler route is an overload that takes `nrInFit` from the caller. The existing `BandAt(head)` then just passes `NrInFit()` into it, so current callers behave exactly as before.

The new overload keeps the same guards: no spread, a HeadSquares that is not greater than zero, or a zero count all give nullopt, and so does a half-width that is not finite. On the drawing side, the count is gathered once with the other per-drawing facts and passed in for every point. A test should check that both overloads agree when given the true count, and that a count of zero returns nullopt.